Source formatting across the project is inconsistent. Some declarations wrap well before the configured column limit, and trailing comments in struct fields are aligned by hand. The code should be re-laid out consistently with the project's formatter, so that formatting noise stops showing up in unrelated edits.

In this header, the DrawIconCustom prototype breaks after paletteCount. That is earlier than it needs to be, because the wider limit the formatter now uses probably lets const uint8_t* indexes fit on the first line, leaving only const Rect* dest on the continuation line. The matching definition in the drawing source has the same break. The two have to be reflowed identically, or the next formatter run will flag them again. DrawIconCustomOpacity has more parameters and still needs its existing wrap, so it stays as it is.

The same pass touches other files. It joins short single-statement functions and if/else bodies onto one line and realigns trailing comments in the Partition and MiseEnPage structs to the formatter's groups. None of this changes signatures or behaviour. The only thing to check is that everything compiles unchanged and that a second formatter run produces no further changes.